When an Excel import fails partway, the dialog shows only the error. The editor does not reload the rows that were already written to the service. On success, the tool's note about how many rows were written and which were skipped is dropped. Closing the dialog during a run waits for the tool instead of ending it. Users should see skipped rows and partial writes reflected, and closing should not hang.

Right now `ImportWorker::doWork` turns the tool's result into a bare code and message. A missing result line becomes -1 with the unknown-error text. On errCode 0 it emits an empty message, so the tool's own text about skipped rows is lost. On failure it emits the message, but the dialog cannot tell whether any rows reached the service before the refusal. So I am adding an imported-rows count to `resultReady`, read from the result line's "imported" field, with -1 meaning unknown when there is no line. I am also returning early when the run was stopped, so a destroyed dialog gets no stray signal.

The dialog then appends errMsg to the success text, and it emits `updateReport` on failure when importedRows is not 0. The destructor ends the tool through `stopToolThreads` instead of quit-and-wait. Tests should pin down that a refused write reports "imported" as attempted minus one, and that the refusal message carries the service's own words.